The MQTT publisher tests take longer than they need to. Only some tests shorten the reconnect back-off, so any other test that stops and restarts the broker waits out the publisher's normal, longer retry delay. The TLS test also spends noticeable time creating its throwaway keys and certificates, and the refused-login test idles longer than it needs to. I want the whole suite to run faster while still checking the same behaviour: TLS trust, the missing CA file, the refused login message and the duplicate station name.

Right now the Settings helper gives every test a localhost broker, a port and the station "Test_1", but it leaves the retry back-off at the publisher's default. Three tests set RetryMaxSeconds = 1 themselves: the later part of the TLS test that waits for the CA file, the refused-login test and the duplicate-station test. Any other test that makes the publisher reconnect, for example after a broker restart, probably waits the full default back-off. That is where much of the time goes, and it is why those three tests carry their own override.

Since every test wants a quick reconnect, the short back-off belongs in Settings itself, and I add a comment saying why. Then the three per-test overrides only repeat the default and can go. I still need to check whether any test relies on the longer default back-off, for instance one that measures the growth of the delay. Such a test would have to set its own higher value. I haven't confirmed that none exists.

The refused-login test first waits for the "Anmeldung" problem. Then it idles so that a few more refused attempts happen, and afterwards it checks that the text still says "weist die Anmeldung ab" and has not turned into "nicht erreichbar". The idle wait is 2500 ms today. With the back-off capped at one second, 1500 ms should still cover at least one more attempt. That keeps the point of the test while cutting a second. I should make sure the first retry really happens inside that window, because otherwise the check would pass without exercising anything.

The certificate setup runs openssl three times to make RSA 2048 keys: two CAs and the server key. RSA key generation is probably the slow step here. Switching to EC keys on prime256v1 should make these throwaway keys much quicker to create. The x509 signing step, the san.ext extension file and the file names all stay the same. The risks are that the openssl on the build machines must accept the ec keytype with ec_paramgen_curve, and that the test broker and the client's TLS library must accept ECDSA certificates. If either fails, MakeCertificates returns false, or the TLS handshake fails for reasons that have nothing to do with the CA check, so I have to watch for that.

To keep the commands readable I break the long strings across lines, taking care that each piece keeps a trailing space so the arguments stay separate. The tests should keep pinning down the same things as before. The broker's own CA connects and another CA does not. A CA file that appears later lets the queued line go out. A refused login stays reported as such. A second station with the same name is refused, naming the first. All of this should now happen with a one-second back-off everywhere.